When ISA-L is found at build time, the installer links against libisal, so the binary will not even start on a machine without that shared library. It should start everywhere. Where the library is present at run time, ISA-L should stay the default inflater, since it is about twice as fast. Where it is missing, zlib should inflate, giving the same result as a build without ISA-L. Reports of whether ISA-L is available should reflect what can actually be used on the running machine. Tests and the fuzz target should handle a machine that lacks the library.

Right now, with VESKP8_HAVE_ISAL defined, IsalInflaterAvailable simply returns true. The RawInflater constructor calls isal_inflate_init directly, and Inflate calls isal_inflate directly. Those direct calls mean the dynamic loader needs libisal at startup, which is the failure. The header already promises that asking for ISA-L without it gives zlib, and DefaultInflaterKind is driven by IsalInflaterAvailable. So if availability means "the library loaded", the fallback to zlib mostly comes for free. I will keep the igzip_lib.h include, because the inflate state struct and the function types still come from it. Only the linking goes.

I'll dlopen "libisal.so.2" with RTLD_NOW | RTLD_LOCAL and look up isal_inflate_init and isal_inflate with dlsym. I'll type each pointer as decltype of the header function, so each pointer takes the header's signature without it being written out again. The lookup runs once, inside a function-local static initialised by a lambda, which is thread-safe, so any thread may make the first call. If either symbol is missing, I dlclose and report nothing, and availability is false. On success the handle stays open for the life of the process. The call sites then go through Isal()->init and Isal()->inflate. They can dereference without checking because they are only reached after the constructor's availability path has chosen ISA-L. I should confirm that guard in the constructor. Build files must stop linking libisal and probably link libdl. I still need to check the CMake side.

The documentation comments change from "built in" to "available". The fuzz target should warn once at startup when only zlib is being fuzzed. For tests, the default-choice test should build a RawInflater of each kind, check that the kind falls back correctly, and check that the kit inflates to the original data either way. A separate run, with the library made unloadable and VESKP8_TEST_WITHOUT_ISAL set, should assert that availability really is false. That proves the fallback path is exercised rather than silently skipped.